Speech is sometimes taken for a tap. When a syllable stops dead, the sound is only confirmed a block or two after its vowel has ended. The voicing check at confirmation reads only the window that ends at that moment, and that window holds as much of the quiet after the vowel as of the vowel itself. So short vowels, for example 40 or 55 ms long when the profile was trained on very short vowels, read as unvoiced and are counted as taps.

The voicing check should also be able to judge a window from earlier in the sound, such as the sound's own first window. That window holds the vowel, so such syllables would be refused as voice.

Today `VoicingMeter` keeps exactly one FFT window of history: `history_` is sized to `windowBins.getFftSize()`. `recent()` unrolls that ring from `historyAt_`, the oldest sample, into the middle of the padded frame under `voicingShape_` and measures the comb. Nothing older than one window survives. So once the detector confirms a sound, it can only ask about the window ending at the confirming block. For a vowel that stopped a block or two earlier, that window is diluted by silence. Nothing is wrong in the comb measure itself; it is simply handed the wrong stretch of sound.

I will keep more history rather than try to guess the confirmation earlier. The ring becomes one window plus a fixed look-back, and a new `endedAgo(samplesAgo)` reads the window that ended that many samples before the last kept sample. `recent()` becomes `endedAgo(0)`. The look-back only needs to cover how long a sound may be followed before it is confirmed, so I set it at 200 ms and convert it to samples from the analyzer's sample rate. The ring's oldest sample is still at `historyAt_`, so the window ending now starts at `historyAt_ + lookBack_`. Going back `samplesAgo` subtracts that amount, clamped to `lookBack_`, and indices wrap modulo the kept length. A request further back than the look-back is read at its limit instead of running past the oldest sample. Before the ring fills, the reads see the zeros it was assigned.

Everything that meant "the window's length" must now use `windowSize_` instead of `history_.size()`: the shape built in the constructor, the offset, and the read loop. `keep()` stays as it is but now truncates long blocks to the whole kept length. `windowSize_` and `lookBack_` are declared after `history_`, so the ring is sized in the constructor body, not in the initialiser list. The detector also needs to know where confirmation happened so it can compute how far back the onset's window ended. That is probably done by a `confirmedAt` on its step, and how it is used still needs a look.

The tests should pin down several things. After a vowel and 50 ms of silence, `recent()` reads zero while `endedAgo` over the silence reads the vowel. The comb left for `sharedWithOnset` is the one from whichever read came last. At detector level, 40 and 55 ms vowels mixed into room noise, against a profile of very short vowels, produce no taps.